The test that checks out-of-range container indexing only skips itself in a normal build, so the index checks are never exercised unless someone builds the checked variant by hand. I want those checks always tested by the test suite, whatever the build type. A missing throw must also fail the test rather than pass quietly.

Right now IndexOutsideTheContainerIsCaughtInTheCheckedBuild calls GTEST_SKIP whenever detail::kCheckedBuild is false. In an ordinary build it reports as skipped, and the bounds checks on SegVal, LayVal and the other containers go untested. The plan is to compile this test file a second time as a checked target, test_fate_containers_checked, with DRESKA_CHECKED set, and keep the test out of the unchecked build entirely. I will guard the test with #if defined(DRESKA_CHECKED) && DRESKA_CHECKED. Inside the guard, ASSERT_TRUE(detail::kCheckedBuild) can replace the skip, so a mismatch between the macro and the constant shows up as a failure. A runtime skip would keep hiding the gap, which is why I am not keeping it. The build files still need the second target and the define, and that needs a look elsewhere.

The final try/catch around s.Get(7) has a hole. If nothing throws, the test passes without comment, because the message check only runs inside the catch. Adding ADD_FAILURE after the call pins down that the error is raised as well as that its message reads "SegVal: segment index 7 outside the container (0 to 2)".